The neighbour tests for the measurement planner only cover plain element pairs such as Cu then Fe. They cannot express an entry aimed at a particular absorption edge, so it is never checked what the planner asks for when consecutive samples differ only by element or edge within the same operating modes. I want these transitions covered. Ni then Cu and W L3 then W L2 should prompt only for ion-chamber gases. Zn then Sn should also prompt for the higher-order cut mirror and the monochromator. This would catch regressions in per-edge prompting.

Today the neighbours test builds its two entries directly from EntryPlanEnv::entry(elm, holder), so each row can only name a bare element. It then compares the SetCurrentEnergy and MoveSHolderTo lines, the prompt types, the first SelectAtom line and the final ExecP log. The data rows already cover a change of holder and Cu then Fe, whose start energy is built inline from the Fe edge minus 300 eV. There is no way for a row to say "W, L3 edge", so the planner's handling of edge-specific targets goes untested.

I'll let the element column carry an optional edge after a colon, like "W:L3". In neighbours a small helper splits it. The element part goes to EntryPlanEnv::entry, the rest goes into targetCore, and then updateTarget() is called so the target energy follows. For a bare element the edge section comes out empty, and I'm assuming updateTarget then falls back to the default edge; the existing Cu then Fe row should confirm that. I'd rather do this than add new fetch columns, because every existing row would otherwise need an extra empty field. The SelectAtom check must look up the Z from only the element part, or zFor gets handed "W:L2".

To avoid repeating the energy expression, a startAt lambda gives the expected move for an element and edge, the edge energy minus 300 divided by 1000 and formatted with EntryText::g6. The new rows pin down three cases. Ni to Cu stays in the same modes and asks only for gases. W L3 to W L2 is the same element with a different edge and also asks only for gases. Zn to Sn, with Sn K in the second mode of both, asks for gases, HOCM and mono. Whether the planner already yields exactly these prompts still needs a run against the real code.